The whole-gateway test measures CPU use, wake-ups and resident memory, but it cannot say what a process holds right now. We need a per-process snapshot of resident and proportional memory, thread count and open descriptors, summable across processes, so leaks and growth across multiple extensions become visible.

Today this file can sample usage over an interval: ThreadUsageBetween turns two thread readings into per-group usage, and AddUsageRows prints CPU ms per second, wake-ups and resident MB. Nothing takes a point-in-time reading of a single process. Rss alone also overstates processes that share the core library, because shared pages get counted in every process. That is why I want Pss as well. It divides each page among the processes that map it, so summing Pss over the gateway's processes gives a fair total.

I'm adding a Footprint struct with long long fields and an operator+= so callers can total it over several pids. FootprintOf reads Rss: and Pss: from /proc/PID/smaps_rollup and Threads: from /proc/PID/status through the existing StatusValue helper. It counts descriptors by listing /proc/PID/fd and skipping entries whose name starts with a dot. When the process is gone, opendir fails and each field should come out as zero, which the header documents. That still needs a check against how StatusValue handles a missing file. A test should pin down that the current process reports nonzero values, that a dead pid reports zeros, and that += adds up every field.